When a stream has video, the player holds back the sound until the first picture is shown. If the pictures come late or never come, for example a live stream that sends its sound first, the listener hears silence for as long as the picture is missing. The sound should wait only a short while for the first picture and then start anyway. The playback scenario test has to stay correct on a slow machine, where the first paint comes after that wait has run out.

Right now the player sets soundHeld when the audio is opened and the stream has a videoStream, and nothing lets the sound go except the first picture being shown. So a stream whose video arrives late keeps the audio device held with no upper limit. In the player I start a timer when the hold begins. In onNotify, which already runs regularly, I call releaseSound once the hold has lasted longer than a fixed limit, one second, kept as a constant next to the other presentation timings. Doing the check in onNotify, before updateAudioClock, needs no timer that fires on its own and no new thread. The normal release on the first picture stays as it is.

The playback test breaks because of this. playsIntoOpenGL asserts that no sample had reached the device when the first picture painted (soundAtFirstPicture equal to -1). On a starved machine the GL renderer's first paint can take longer than a second, and then the sound has already been released correctly, so that assertion would fail for the right behaviour. In FirstPictureProbe I add an elapsed timer that starts on the player's started signal and record how many milliseconds after that the first paint happened. I check the -1 expectation only when the paint came under 900 ms, which leaves some margin below the one-second limit, because the test's started is probably not the same instant as the player's hold start. Otherwise the test logs the delay with qInfo and skips that check. The probe still has to report painted in every case.